The QuickTime player tests check that random seeks land on the exact frame. They never check the most common editing gesture: stepping one frame at a time, forward and then back. Stepping can take a different path from a fresh seek, where the next picture is decoded without a new seek. An off-by-one or a stale picture there would go unnoticed, and so would a wrong picture on the movie's last frame. I want the test to prove that each single-frame step, in either direction and at the end, shows and reports exactly the requested frame. While I'm in this file, I also want it to follow the project's formatting style.

EveryFrameIsReachedExactly opens a 750-frame test movie. It visits a fixed list of frames (0, 749, 1, 748, 50, 49, 51) plus 300 random ones drawn with a seeded QRandomGenerator. For each frame it calls Goto, waits with waitForSeek, and compares the frame number painted in the picture, via shownFrameNumber, and getCurrentTimeCode with the requested frame. Afterwards it checks that GoToTime to a media time inside a frame shows that frame. The list does have some neighbouring frames, but they are mixed with long jumps. The test never walks a long run of consecutive frames, which is what a user does with the step keys.

That matters because a step to the next frame probably does not go through a full seek. The player can decode the following picture directly, and that path keeps its own state about direction and position. Backward stepping has direction state too: the player sets play-dir and keeps an m_bBackward flag. A mistake there would show up as a frame that is one off, or as the previous picture staying on screen. The random seeks would not catch it, because each one starts from a distant position.

I'll extend the existing test rather than write a new one, so it reuses the already-opened movie and tcStart. First a Goto to frame 95 to settle the position, then Goto each frame from 96 through 130. After every step I check both the painted number and getCurrentTimeCode against tcStart + n, and I stream n into the waitForSeek assertion so a failure names the frame. Then I walk back from 129 down to 120 and check the picture at each step. That covers the change of direction right after a forward run. Last, a Goto to 748 and then to 749 checks the final frame, where decoding ahead has no following picture to fall back on. I use ASSERT on Goto and waitForSeek, because once a seek fails, every later comparison would only add noise.

There is a related state problem in CQuickTime::open. It already resets play-dir to forward, but it should also clear m_bBackward, so that a movie opened after backward stepping does not start out believing it runs backward. This test steps back and forth on a single open movie, so it does not cover reopening. That still needs a separate look.

I'll also apply the project's formatting here, as in the neighbouring files. The sync/QuickTime.h include goes first as the header under test. The one-line tc helper becomes a braced body. Single-statement for bodies go on their own lines, and the long EXPECT_GT and render call are wrapped. None of this changes behaviour. It keeps future formatting runs from mixing noise into real changes.

What the test should pin down is exactness: every forward step from 96 to 130 shows and reports frame n, every backward step from 129 to 120 shows frame n, and stepping from 748 to 749 shows 749. Both forward runs and the direction change must stay exact, not just land nearby. The existing seeded random seeks and the inside-a-frame media-time checks stay as they are.